Sort objects are read in several places: aggregate sort detection, the cross-source sort check, group sort validation and the group sort rewrite. Each reads the sort with its own key-order walk. We want a single shared reader, so every consumer sees the same keys, in the caller's order, with the same directions.

Today `sorted_aggregates` walks `given_order(*sort)` to find which compute fields the caller sorts on. It checks each key's `path_root` against `root.compute`. The same `given_order` walk shows up in `detect_cross_source_sort` and `check_sort`. `rewrite_sort` builds a fresh `Json` object by hand. These are separate readings of one input shape, and they can drift apart. I want all of them to go through one parser, `read_sort_spec` from a new `sort_spec.hpp`. Callers can then iterate its result as key/direction pairs. `rewrite_sort` can instead edit `SortKey::path` in place and re-serialise with `sort_object`. That way the rewrite stays in the same representation rather than hand-building an object.

In this file the loop only needs the key. The guards for a missing or non-object sort stay as they are. I still need to check that `read_sort_spec` accepts the same shapes `given_order` did, and that it keeps the caller's key order. A test should pin down that a sort on a compute field and a sort on a path under it are both picked up, in the caller's order.